Several test files each carry their own copy of a fake user interface that records the messages shown, and their own code for making and cleaning up a temporary folder per test. The copies have drifted apart: some record only the text, some the icon and buttons too, folder names are built differently, and one bitmap test cleans up only if it reaches its last line. The reader tests should use the same shared recording interface and scratch folder as the other output tests. Their behaviour and every assertion should stay the same.

The reader test fixture currently defines a `Shown` struct and a `RecordingUi` class. `ShowMessage` pushes the text, icon and buttons into `shown` and always answers Ok. `SetUp` builds a folder name from the suite and test name, swaps '/' for '_', places it under `::testing::TempDir()` with the prefix "sn_reader_", and clears and recreates it. `TearDown` removes it. The results, metafile and bitmap tests each have a similar `RecordingUi` and a similar folder routine, but theirs use `fs::temp_directory_path()` and the process id, and the bitmap test only removes its folder at the end of the test body. So if an assertion fails early, the folder is left behind.

The cause is plain duplication. Every test file that needs a recording UI or a scratch folder has written one for itself. I am moving these into shared support headers: `RecordingUserInterface` and `ScratchFolder` under tests/support, plus `ReadBytes` for the output tests. In this file I remove the local struct, class, `SetUp` and `TearDown`. The fixture then holds `RecordingUserInterface ui` and `test::ScratchFolder dir_{"sn_reader"}`. Because the folder is a member that cleans up when it is destroyed, cleanup no longer depends on `TearDown` running or on the test reaching its end. The other approach would be to keep a fixture base class with `SetUp` and `TearDown`. That does not fit the bitmap test, which is a plain `TEST` with a const local folder. A value type that owns the folder covers both cases.

The shared interface records messages, icons and buttons in three parallel vectors and has a `Clear()`. It does not store a vector of structs. So `ui.shown[0].text` becomes `ui.messages[0]`, `.icon` becomes `ui.icons[0]`, `.buttons` becomes `ui.buttons[0]`, and `ui.shown.clear()` becomes `ui.Clear()`. `Clear()` has to empty all three vectors together, or the indices would stop lining up inside the loop in `BadLineFailsWholeLoad`. The metafile and bitmap tests only ever read text, so the richer shared type works for them too.

On the folder side, `Write` keeps using `dir_ / name`, and `BadLineFailsWholeLoad` compares `data.filePath` with `(dir_ / "bad.txt").string()`. Both go through the same `operator/`, so the strings still agree. `UnreadableFile` passes the folder itself to `LoadTestFile`, and there it now needs `dir_.Path().string()`. One point still needs a check: the old code made names unique per suite and test and replaced '/' for parameterized names. The shared helper probably does something similar with its prefix, but I should confirm that two tests, or two parameter instances, never share a folder. I should also confirm that it removes any leftovers before creating the folder, as the old `SetUp` did.

The includes for the two support headers go in, and `using test::RecordingUserInterface;` replaces the local definitions. The `fs` alias stays because `Write` still uses `fs::path`. The sibling output tests get the same treatment, and with that they no longer need `<unistd.h>` for `getpid`.

No new test is needed, because the assertions are meant to be unchanged. What matters is that every expected message string, icon and button check reads exactly as before through the new members. The message counts (1, 2 and 3) must still hold. `UnreadableFile` must still fail when given the folder path and add a second message. A run of the whole suite, plus a look for stray "sn_reader" folders in the temp directory afterwards, will confirm that cleanup works.